When the last modal window closes, the terminal front end keeps holding the terminal and leaves a blank screen behind. Any output the program writes between windows gets drawn over or lost, and the busy mark still repaints the screen even though no window is open. Between windows the terminal should go back to the program's ordinary output. The next window should then take the terminal again and paint the whole screen, because the program may have written anything in the meantime.

Right now ModalEnded erases the window from m_windows and marks the front end dirty. The next wait repaints, and with no windows left that leaves an empty 80×24 screen, which is exactly what the existing test expects. BusyChanged always calls Refresh, so turning the busy mark on repaints the screen even when no window is shown. I want the Display interface to gain a way to give the terminal back until the next Flush. In curses that is endwin, through Restore. Flush then reactivates, and clearok(curscr) makes ncurses redraw everything, because the real terminal contents are unknown.

In the front end I call this on the display when m_windows becomes empty, and I remember that it happened. The next Refresh invalidates m_screen so every cell is written again. Otherwise the damage tracking would write only the diff against a screen that no longer matches what is on the terminal. BusyChanged should refresh only while windows exist; otherwise it would take the terminal back just to draw a mark. The recording test display needs Suspend too, and Flush must clear its suspended state. The test should pin down several things: the display is suspended after the last ModalEnded and stays suspended across BusyChanged(true). Opening the next dialog writes exactly one full screen of cells. The new dialog's title appears and the old dialog's text does not.